The update-packet fuzz harness only exercises packet scanning. Downloads now carry a signed manifest that gets parsed from untrusted bytes, so the fuzzer should also feed arbitrary input to the manifest parser. It should confirm that anything accepted survives a print-and-reparse round trip unchanged and has a full-length digest.

Today the fuzzer walks every update packet in a datagram. For each one it checks that the packet lies inside the input, that its CRC and length hold, and that fields such as machineId and downloadSize stay in range. The installer now reads an UpdateManifest out of the download and parses it from bytes off the wire before it compares size and sha256. A malformed manifest is therefore a new input surface, and it isn't fuzzed. I'll reuse this harness rather than write a separate target, since it already gets arbitrary bytes.

The property is simple. When parse refuses the input, nothing more is checked. When it accepts, text() rendered and parsed again must produce an equal manifest, and sha256 must be 32 bytes. That catches fields the printer drops or mangles, and digests of the wrong length getting through. This depends on parse refusing bad digest lengths and on operator== comparing every field, so both still need a look. text() returns a std::string, which I have to reinterpret as uint8_t to pass back to parse.